Vorlanto always uses the current working directory as its program directory. A user who wants to open another folder must first change into it. Starting from a given folder is wanted, via `--program-directory`. If that folder has no database, the program should ask whether to create an empty one there, the same way `vorlanto-tool new` would.

Today initInstance() takes QDir::currentPath() as m_programDirectory, and everything after that, from the Kavio.ini profile on, reads files relative to it. The simplest fix is to make the requested folder the working directory before that point, so no later code needs to know where the folder came from. The alternative is to pass the path through to each consumer, which would touch many places and could miss some. So I store the folder with setRequestedDirectory() and add a private enterRequestedDirectory() that runs first. It keeps the contract of initInstance() except after a "Ja" followed by a failure: there the question and a stop message have both been shown.

The edge cases are an existing folder with no Kavio.mde and no server entry, and a folder that does not exist yet. Each gets its own yes/no question. Answering "Nein" ends quietly. A failure from createProgramDirectory or from QDir::setCurrent shows one stop message. Tests should pin down all of these, including that an empty request leaves today's behaviour unchanged. Parsing the command-line option probably still needs wiring in main.